Batch runs have no presence in the main window today. A batch file given at startup runs invisibly, and there is no way in the GUI to see the commands recorded from what I do, edit a run list, or run it. I want a Batch button on the toolbar that shows a panel for this, and startup batches should run through that same panel.

Today the startup path in main builds a BatchRunner over the window's context, loads the file, ticks GravityCentre and runs it. The window never learns a batch happened: no tab change, no visible record. The header gives access to context, host, binder, tab strip and views, but the window has nothing batch-related to hand out. I want the window to own one BatchPanel as a bottom dock. It is created in the constructor, hidden at first, toggled by a "Batch" toolbar action, and refreshed in refreshAll. The header needs a forward declaration, a batchPanel_ pointer and a batchPanel() accessor. Main then loads through panel.runner(), shows the panel and calls runBatch(). It does not build a separate runner, so recording and running share one path.

After a run, the window has to move to the tab the state warrants. That is WaveletTab if frames were stacked, otherwise OptimizeTab at workflow stage 5 or above, otherwise AlignTab. TabLimit is raised to match. A test should cover this. Select frames, click a feature, and align all. Toggling Batch should show a scratch text starting "SELECT " and ending "ALIGN". Running "LIMIT 5 / USERDIR / STACK" should give 6 stacked frames, land on the wavelet tab, and leave the button reading RUN.